After a unit is read, the main window still offers the Commands menu, the battery-life button and the Quickset button even when that unit's firmware supports none of their actions. They should be enabled only when the connected firmware actually supports what they do. Otherwise users open windows that cannot work with their transponder, for example a battery-life window for a battery whose life cannot be measured.

`MainSequence::Enabling` already builds the `EnablingInput` from the firmware. It asks the channel object whether the serial-link and dual-mode channel windows apply. It does nothing similar for the spanwave, commands or battery-life controls, so those are probably left enabled whatever unit is connected. I want their state to come from the same firmware checks as everything else, not from version special cases in the form. The spanwave object's `EnableOK(fw)` covers the spanwave (Quickset) side. For commands, the menu makes sense if `Supports` reports any of `TransceiverRange`, `RemoteCommandsBandA` or `RemoteCommandsBandB`. That way a unit with only one of them still gets the menu.

Battery life is the subtle one. Either the firmware supports battery life directly, or it supports battery type and the battery can actually be measured. `CanMeasureLife` covers that, because battery type 3 has no measurable life. `EnablingInput` needs the new fields. Whatever applies it to `mnuCommands`, `cmdBattLife` and `cmdQuickset` still needs a look to make sure it uses them. The test should read three distinct profiles and check all three controls, so each rule is pinned independently: S family 4.50, a multi-TAT unit and spanwave firmware 9.05F.